The level-moving routine for a hole's segment entities has its own copy of the loop over every cylinder segment and its clamped entity slots, while the same walk already exists elsewhere. Two copies can drift apart. One shared walk should serve both places, with unchanged behaviour.

Today moveSegmentEntities walks hole.firstCyl through each next link. For each CYL_LIST it clamps entCount to between 0 and kMaxCylEnts and visits each CYL_ENT. Entries with a null entry pointer, or whose get_ent_from_eptr fails, are skipped. In mode 0 it saves the entity's level into entry.level and moves the entity to the target level. Otherwise it restores entry.level when that is nonzero. Then it calls rewrite_ent. The selection-handling code already has forEachSegmentEnt, a template that does exactly this cylinder and clamp traversal. I want moveSegmentEntities to take a lambda through that helper, so the clamp logic lives in one place. The helper is file-local there, so I have to move it somewhere both files can reach, probably a shared header, and drop the local copy.

The lambda turns continue into return and keeps the per-entry logic the same. The helper re-evaluates the clamp on every iteration instead of caching the count. Since the callback never modifies entCount, the visited set stays the same. A test should cover a negative entCount and one above kMaxCylEnts, a null entry, and the save-and-restore round trip across both modes, including a saved level of 0 that leaves the level untouched on restore.